This module measures elapsed time with a weak local fallback that counts from when the module loaded, not from process start. That makes intro-skip timing inconsistent with the rest of the play aids. It should use the one shared since-start clock everyone else uses.

Right now the file forward-declares zq6rt::hooks::SinceStart itself. It also supplies a weak definition that measures seconds from a static g_loaded time point taken when this module initialises. The comment says the real clock belongs to the play aids and that this fallback only covers the case where that module isn't linked in. The weak symbol can quietly win or lose depending on whether a strong definition is linked in. If the strong definition is missing, timings drift from true process start without any warning. I want one declaration from a shared header, so I'm including platform/intro_skip.h and dropping the local declaration, the g_loaded static and the weak body.

That header, or the source behind it, now has to declare and define SinceStart with the same signature. It's worth checking that no other file still leans on the weak fallback. A missing definition should now show up as a link error, which is what I want. A test should check that SinceStart reports time since process start, and that calls from this module match calls from elsewhere.